The full-disk index tests build their postings table, tag list and records from the benchmark code's table helpers. That makes a test depend on the benchmark tree: the tests cannot be built or run without it, and any change to the benchmark tables changes what the tests check. The test suite should get the same postings table, the same tag definitions and the same record-filling behaviour from its own support code, so the tests stand alone and behave exactly as they do now.

Right now this test file includes the benchmark's table header and calls kjbench::PostingsTags, kjbench::MakePostings and kjbench::FillPosting. It uses them to build kPostTags, to create poster.dbf with n records in the fixture's setup, and to fill a record before each Append in the full-disk tests. The file already uses kjtest::ReadFile, so the kjtest namespace is where test helpers live. Having one test reach into the benchmark's namespace is the odd one out.

The problem is dependency direction. Tests should not have to link against benchmark code, and benchmark authors should be free to retune their tables without quietly changing what these tests assert. The assertions here depend on exact table geometry. One test expects the .dbf size to be exactly 577 + 187 * (5000 + saved) + 1 bytes, and others compare RecCount against 5000 + saved + 1. A change to the benchmark's record layout or header would therefore break these tests for reasons unrelated to the index.

I plan to give the tests their own postings table under tests/support and switch this file to include tests/support/postings_table.h, calling the kjtest versions of the three helpers. I could instead keep the benchmark header and only tidy the build so it is always available, but that leaves the coupling in place. I could also inline the table construction into this file, but other test files probably need the same table, so a shared support header is the better home. The call sites keep their shapes: a TagText with name and expression fields, MakePostings(path, n), and FillPosting(int). Only the namespace changes, which keeps the edit mechanical.

The new helpers must reproduce the current table byte for byte: the same header length, the same record width and the same tag expressions. Otherwise the exact-size check and the maintenance-mark check on the MDX could shift. FillPosting must fill the current record buffer the same way for a given seed such as 6000 + i or 7000, so that appends behave identically when the disk runs out. I also need to confirm that the kjtest header does not collide with names the ndx fixture already brings in through using namespace ndxtest.

Outside this file, the build needs a new support source that the test target compiles or links. The test target should also stop depending on the benchmark library if nothing else in the tests uses it. Other test files that include bench/bench_tables.h probably need the same switch, and I should search for them. The benchmark itself can keep its own copy for now, or later include the test support code if that is acceptable. Whether to do that still needs a look.

To confirm the move, the existing full-disk tests should pass unchanged where a file system can be mounted. The exact file-size expectation and the record counts after RemoveFiller act as the regression guard that the table geometry did not change. A small standalone check that MakePostings produces the expected header size and record width, without any disk filling, would pin that down even on machines where the mount is skipped.